On Linux, starting the program with DISPLAY set to an X server that no longer exists, refuses the connection or was never there still makes Qt abort with a core dump. This happens because today's check is satisfied by any non-empty DISPLAY. It should instead fail early with a plain message that names the display and says no X server answers there. Wayland and non-X platforms chosen through QT_QPA_PLATFORM should keep working as before. Separately, the single-instance lock needs a way to tell whether a file or folder belongs to the current user.

Right now displayAvailable returns true as soon as any one of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. Only when all three are empty does it report "no display found". That catches a missing display but not a stale one. An ssh session with a dead forwarded DISPLAY, or a DISPLAY left over from a closed X session, passes the check, and then Qt's xcb plugin fails to connect and aborts. The abort with a core dump is exactly what the comment says we want to avoid.

I want to ask the X server the same way Qt will. That means xcb_connect with a null display name, so the same DISPLAY lookup applies. Then I test xcb_connection_has_error and always call xcb_disconnect, since the connection object exists even on error. I keep the earlier shortcuts with care. If QT_QPA_PLATFORM is set to anything other than "xcb" (offscreen, wayland, vnc), Qt reports its own problems, so I return true. If no platform is forced and WAYLAND_DISPLAY is set, I also return true and skip probing X. An explicit "xcb" must still go through the probe. An empty DISPLAY keeps the old message. The xcb header only exists off macOS, so its include sits under the same guard, and the build has to link libxcb. Qt's xcb plugin depends on it, but the link line still needs a look.

Alongside this I add ownedByCurrentUser, which compares QFileInfo::ownerId with getuid. The new InstanceFolder work can then refuse a lock folder that belongs to someone else. Tests should cover a bogus DISPLAY yielding false with the display name in the message, an offscreen platform passing, and Wayland without a forced platform passing.